When the same address sits in two interface cells, nothing says which device and interface a reachability check reports. The intended rule is that interface rows are scanned in stored order before columns. That rule should be fixed in a test so that a later refactor cannot quietly change which holder is reported.

CheckReachability returns a Reachability that carries the matching column and interfaceKey. The existing test in NetworkTest checks targets by name and by address, and that a shut-down interface stops a name from reaching. None of the tests cover a duplicated address. The table can hold one, because SetCell writes cells directly. The AddressInUse guard in ApplyConfigCommand only covers "ip address" commands, so it does not stop this. Without a test, swapping the loop nesting would go unnoticed.

I plan to extend the existing test instead of writing a new one, because its earlier steps already set 192.168.1.2 and shut down R2's ethernet0. I will give R3's ethernet0_ip_address the same address. The test should then pin both fields of the result: the column is "R3" and the interfaceKey is "ethernet0_ip_address". With both checked, a reversed traversal order fails the test. I still need to confirm that the order of the stored rows puts ethernet0 ahead of the row that held the address first.